The path helpers that build the config directory and the profiles file paths still spell out error propagation by hand: call, check, return the failure, then dereference. The codebase is moving to one uniform early-return style. These helpers should match it, with no change in behaviour.

Right now config_dir, profiles_toml_path and profiles_json_path each call a fallible function, test it, return fail(x.error()) on error, and then dereference the Result to use the value. That is two lines of ceremony per call, and it is repeated across the codebase. The neighbouring files are being moved to VESK_TRY, so this file should follow. Here no context is added to the errors, so I use plain VESK_TRY with no with_context wrapper. The error passes through unchanged, as it does today.

Binding with const auto is fine because the values are only read. home goes into choose_config_dir, and dir is joined with a file name. The cached-pointer fast path in config_dir stays as it is. Tests should check two things: a home_dir failure still comes back unchanged from all three functions, and the successful paths still end in profiles.toml and profiles.json.